The updater client's exit code says too little. Today it is 1 when the update run failed and 0 otherwise. That 0 covers a successful run, a run that never started, and a host window that could not be made. Scripts and launchers that start the client need to tell these cases apart. They want distinct statuses for a failed update and for a client that could not even start its window.

Right now `UpdaterApp::ExitInstance` reads the page run's outcome and returns 1 only if there is an outcome and it did not succeed. Everything else returns 0, including a host window that failed, whose run has no outcome. The page window now has more ways to end: a failed hand-over start that the page shows and lets the user retry, a verify-mode start, and a close before the run finished. The app cannot work all of these out from the outcome alone. So I want the page itself to decide through `PageDialog::ExitStatus()`, using the shared status constants in the run_end header. The app then returns `kExitUsage` when there is no host and otherwise whatever the page reports.

The app test table can no longer derive its expectation from `quitByPage`, so each row carries its own expected status. The page-quits row is the failed run and expects `kExitFailed`. The host-cannot-be-made row expects `kExitUsage`, not 0. The test should keep checking that `mainWindow()` is null afterwards, that parameters are still parsed, and that a quit is posted only in the page-quits row. That way the new status mapping does not disturb the existing teardown behaviour.